The command-line tool has no way to run a guided measurement or to look at measurement noise. It cannot take a reading against the simulated probe, whether the operator's hand is scripted or not, and show each reading with its grade. It cannot store that reading for a subject. It also cannot report how repeatable the practice's measurements are, meaning the repeat pairs and SEM and MDC per meridian and index. We need these things to test measurement quality without the window and to give researchers figures on reliability. When the practice's quality bounds cannot be read, the tool should say so on stderr and fall back to the defaults. This should not count as a failure.

Today runCli reads its global options into a CliContext, runs prepareState, and checks refusedForWriting before it dispatches on the command name. It knows import, export, restore, backup, demo and legacy-dump, and any other name gets kUsage and exit code 2. I want to add two commands, measure and noise. Their bodies can live in their own source file, which the header will point to as cli_quality.cpp. This file then only needs to route to them, document them in kUsage, and pass through whatever else they need.

The measure command runs against the simulated probe, so the hand script needs a global option. The GUI's main takes --probe-script FILE. I'll parse it here in the same way as --trace-instrument: a missing argument gives a message on err and returns 2, and otherwise the value goes into c.probeScript. Reading the script file is the command's job, not the parser's.

The harder part is writing. A plain measure only reads and prints JSON. With --store CUSTNO it inserts rows into the main database, and probably the quality and condition tables as well. The existing read-only guard keys off changesDatabase(command), which looks at the command name alone, and folderWrittenBy does the same. I could add measure to changesDatabase, but that would refuse a read-only data directory even for a dry run, which is wrong. So I'll tie the condition to c.args containing "--store", both when setting c.writesDatabase and when picking the folder to check. The two places have to agree, or the folder check and the writesDatabase flag drift apart. I'm assuming c.args holds the arguments after the command. That still needs a look, because if --store shows up elsewhere it could trip this condition by accident.

prepareState reports each open outcome. The new qualityThresholds outcome is different in kind. Unreadable bounds mean the defaults are used, so I'll write its error to *c.err but leave ok untouched. A broken settings file then never blocks a command. The comment should say this clearly, so nobody later "fixes" it into a failure.

Tests should pin down several things. First, --probe-script with no file returns 2 with its message. Second, an unknown command still prints kUsage. Third, measure without --store succeeds in a read-only data directory, but with --store it is refused there. Fourth, noise is dispatched. Fifth, an unreadable thresholds setting produces a stderr line while the command still succeeds.